When a message from SQLite names two tables and one name contains the other, the message comes out wrong. For example, "s‮ales 2" and "s‮ales" both turn text direction. The longer name is not isolated as one unit: the shorter name inside it is isolated, or isolated twice, and the rest of the name is left outside. This can turn the words that follow it. The result must not depend on the order in which the names are listed.

Separately, a file name whose lines end in CR LF should keep the CR LF together in messages, and an empty line should get no isolate of its own.

Every name shown in a message should end with itself, so that the program's words after it read as written.

Right now ShownWords copies the words and, for each listed name that turns direction and appears in the text, calls replace with ShownName(name). That is a sequence of independent replacements, which is fragile when one name holds another. If the shorter name comes first, it is isolated inside the longer name. The longer name then no longer matches, and its tail is left outside any isolate. If the longer name comes first, its isolated text still contains the shorter name, so the next replace nests a second isolate inside the first. Sorting names by length does not help, for that same reason. A name can also appear twice in the list. What I need is to walk the original words once. At each step I take the name that occurs nearest after the current position, preferring the longer one when two start at the same place. I append the plain text before it and its shown form, then continue after it. Names are deduplicated first, and each keeps its next position, recomputed with indexOf only when the walk has passed it. If no turning name occurs at all, the words just go through ShownName whole. Two names where one ends exactly where the other begins must each get their own isolate.

The CR LF issue is in appendIsolated. When a name is split into lines, the piece between a CR and its LF is empty, and so is a blank line. That piece probably gets an isolate pair today, which puts marks between CR and LF. An early return on an empty line leaves line breaks exactly as they are. I'll update the header comments for ShownName and ShownWords to match.

Tests should pin down the following. The names must be isolated whole in either list order. Only the outer isolate should be open at the text after each name. Adjacent names must be isolated separately. Three ShownName cases need coverage: CR LF kept intact, an empty line between lines, and line ends at both ends of a name. An end-to-end test should check a SQLite column-count error for the longer table, and the empty-file message for a file whose two-line name has a CR LF between its lines.